In the subtitle list editor, rows that were selected before a Find stay selected after the find jumps to a match. The match is only added to the selection. A Delete pressed right after the find then removes the earlier rows as well as the found title. The find should leave the found title as the only selected row, so that a following Delete removes only that title.

Right now frmList::GoToTitle calls UnselectCurrentRow and then selectRow(index, true). UnselectCurrentRow only clears something when there is a single current row. With several rows selected there is no current row, so nothing is cleared, and the match joins the old selection. The interface comment on GoToTitle says outright that other rows stay selected, and the fake editor window reproduces that by inserting into its selected set. FindDialogTest even expects {1, 3, 4} after a cmdNext_Click. I could add an unselect-all step before selectRow, but the editor already has a SelectOnlyRow helper, and it says the intent directly. So GoToTitle will call that instead. The bounds check, the scrollTo and the player seek stay as they are.

Other code has to follow. The interface comment should say the row is selected alone. FakeEditorWindow::GoToTitle should replace its set with {index} and clear multipleSelected. The FindDialogTest expectation becomes {4}, while the unselect count stays at 1. I'll also add an editor-window test. It uses four titles, puts "door" in title 4, selects rows 1 and 2, runs Find and searches. It checks that the current row is 4 and that rows 1 and 2 are no longer selected. It then runs Delete and checks that three titles remain, with start times 1.0 at row 1 and 5.0 at row 3. That pins down that only the match was removed.